Three data pages (program, function field, recursion) each keep their own copy of a model's typed-character conversion table. Each also has its own code to load the table and map a typed character to a token. The mapping rule is written twice: once in the program page and once as a shared helper in the function-field bytes code. The three pages should share one definition of this behaviour so they cannot drift apart.

Today each page holds a std::array<DWORD, 256> and loads it with LoadCharConvertTable. Each hands its editors a lambda that calls a page member. The program page's mapCharacter repeats the decoding inline. The function-field and recursion pages call MapConvertedCharacter, which sits in the function-field bytes code and forces that code to include the token editor header. The two copies differ slightly in the bound check: the program page's copy compares against the array size, and the helper uses character > 255 plus a null check. I want one small class next to QXCHARMAPENTRY and TokenCharMapCallback. It owns the 256-entry table, zero-fills the table before loading, and exposes Map and a Callback that captures this.

The decoding stays exactly as it is. A character past the table, a zero value, a low 16 bits of 256 or more, or a value above 0xFFFFFF all give FALSE. Otherwise the lead byte comes from bits 16–23 and the token byte from bits 0–7. Because the callback captures the table's address, each page must keep the table as a member that outlives its editors; it already does. After this, MapConvertedCharacter, the per-page mapping members, the forward declaration and the stray includes all go. The editor source gains the ModelLookups include. A test should pin down each rejection case and a valid two-byte mapping, and check that a model with no table yields all zeros.